The walker sum test's progress check records a value from the onFolderEntered callback into a plain integer. That callback can run on any walking thread when the test uses several threads, so the test itself has a data race. The check should stay the same and be race-free under thread sanitizers.

In the WalkerSums test, the onFolderEntered lambda captures shownEarly by reference. If shownEarly is still zero, the lambda stores the current progress.entries into it. With more than one thread, the walker probably calls this callback from its worker threads. That makes shownEarly a plain std::uint64_t that several threads read and write with no synchronization, which is undefined behaviour and is the sort of thing a race detector reports. progress.entries is already read with load(), so it is atomic. The problem is only the test's own variable.

I am making shownEarly a std::atomic<std::uint64_t> and using explicit load and store. I am not adding a mutex, because this is one value and an atomic keeps the lambda small. The check-then-store is still not atomic as a whole. Two threads could both see zero, and then one store overwrites the other. Either stored value is a valid early progress reading, so a compare-exchange is not needed. The later reads of shownEarly, after measureTree returns, need a look to make sure they compile against the atomic or call load().